The test source for Form1 doesn't follow the layout the rest of the project is moving to. Function and constructor bodies open their brace on a line of their own. Several statements, comments and data-row chains also run well past the line length the other sources keep to. This makes it hard to read next to its neighbours, and it adds whitespace noise to every future change. I want the file brought in line with the shared formatting: braces attached to their declarations and long lines wrapped. No test should change what it checks or how it behaves.

Today every slot in TestForm1 except init, and the helpers write and touch, open their body on a separate line after the signature. So does the Window constructor, while its one-line stored accessor runs past the line length instead. The settings store tests, the list format tests and the startup code are being reformatted alongside, and they are getting the attached-brace style. Left alone, this file would be the odd one out. Some long lines also overrun the limit: the comment about handlers storing options again, the joinFiles call in listsSurviveCloseAndRestart, the QCOMPARE pair on reads in closingWithEmptyListsStoresEmptyTexts, and the singleShot lambda in closeRunsPendingEventsBeforeSaving.

The cause is only that no single layout was applied to this file. The fix is purely mechanical. I'd rather run the same formatter settings over it than adjust lines by hand. Hand edits would drift again, and the other files here are clearly being produced the same way, with identical wrapping of QCOMPARE arguments and call chains. Keeping the tool as the single authority means future edits stay consistent without review effort.

Several spots need a check that the reflow changes only whitespace. The expected message in storedOptionsAndVolume relies on two adjacent string literals being concatenated, then on .arg(reportedStep). Moving the QStringLiteral onto its own indented line must keep both literals adjacent inside the macro and keep .arg applied to the result, not to one piece. The storedFiles list must keep its exact order, including the blank "   " entry, the empty QString, the missing path and the duplicate kept[0]. That order is what the test uses to prove blanks and missing files are dropped and duplicates kept. The folders list must keep the " /sp/ " entry with its surrounding spaces.

The QTest::newRow chains in storedOptionsAndVolume_data come out less compact. The formatter breaks the stream after the first two column literals, so each row now spans three lines. That is uglier than the one-row-per-line table, but fighting the tool with local exceptions would undo the point of a uniform style. The column order and values stay the same: option1, option2 and volume as strings, the two flags, the slider value, and the reported step of 0, 172 or 174. The rewrapped comment must keep its meaning that the volume is not stored again.

Nothing else in this file needs to change. The Window fixture still builds Form1 with the same services, a fixed 0.5 provider and the nonexistent application folder, then calls Form_Load. The init slot still removes the default settings file before each test.

For verification, the whole suite should pass exactly as before. That is the real guard that no literal or argument moved. Every expected value, including the "<absent>" defaults and the "/added/late.mp3||MySeparator12||" stored text, should be compared unchanged. Running the formatter a second time should leave the file untouched, which confirms the layout is stable and won't churn in later changes.